The 2D editor draws nothing for the height step; it should show a schematic vertical section of the house with its storeys, basement, knee wall, roof and attic storey. In the roof step, the house's roofs do not appear on the plan, so the roof being edited cannot be seen or worked on there. The plan should show every roof, and the one being edited should be clearly marked.

Today the plan-drawing header declares drawing for the grid, the outlines, the nodes and the north arrow, and nothing else. The 2D view's picture for step 13 falls through to nothing. Step 14 draws the grid, outlines and nodes, with a comment saying the roofs join later. I am declaring two more drawing functions in this header so both steps get their pictures. The height section takes the Haus and spans the square's width W, with the ridge at 0.95 W. It draws nothing when the total height is not positive. The roof drawing takes a CDach and an ausgewaehlt flag, and returns early when the roof's points are incomplete. I forward-declare CDach next to Haus so the header does not have to include the roof input header.

The selected roof shades its faces with a translucent colour. A solid fill would hide the outlines under it, so I am adding a mischen flag to Zeichenprimitiv, default false, that asks for source-alpha blending. The GL renderer that replays Zeichenliste probably still needs a look, so that it honours this flag. Tests should pin down that the section is empty for zero total height and that the ridge sits at 0.95 W. They should also check that an incomplete roof yields no primitives, and that the selected roof's faces carry mischen while every other primitive stays opaque.